When a sentence row is dragged out of the sentence list, the mouse pointer turns into the platform's drag pointer, with its copy badge. Everywhere else in the program the pointer stays the standard arrow, so the drag looks foreign. The pointer should stay the plain arrow for the whole drag, whatever drop action is in play. The drag must still carry the row's composed text. Tests should be able to check both the text the drag carries and the pointer it shows without starting a real, blocking drag.

Right now RowListBox::mouseMoveEvent builds the QMimeData with dragText(row), wraps it in a QDrag and calls exec(Qt::CopyAction) in one go. Because no drag cursor is set, Qt falls back to the platform's drag pointer and adds the copy badge. exec blocks, so a test has no handle on the drag it would start.

I'll move the building into a public newRowDrag(row) that returns the QDrag without running it. mouseMoveEvent then only calls exec on it. This also lets a test read mimeData and dragCursor directly. On the drag I set a cursor picture for CopyAction, MoveAction and LinkAction. Only copy is offered, but the platform may still show move or link feedback, for example with modifiers held. Qt has no way to hand out a picture of its standard arrow cursor, so I draw one: a black arrow polygon with a white rounded outline, antialiased, cached in a function-local static. A drag cursor's hot spot is the middle of its picture. So the picture is twice the tip offset in each direction, 24 by 36, and the polygon is shifted so its tip sits exactly at the centre. That leaves the upper-left quarter transparent. The header needs a forward declaration of QDrag and the new declaration, and the file needs the painter includes if they are not already there.

The test should call newRowDrag(1) and check that the text is the row's composed sentence. For each of the three actions it should check that the cursor picture is not null, that a pixel just below and right of the centre is clearly opaque (the arrow's body), and that a pixel near the top-left corner is fully transparent. It then deletes the drag, since it was never executed.